Today a RAM macro download or an auto-exec switch write counts as successful once the bytes are sent, even if the module never took them. Both should report success only when the module confirms it is still responding after the transfer. That way a deaf or half-responding module shows "Transfer failed."

Right now the RAM branch of rewriteSequence returns true after fromRamMacroDefine. It also prints the status when info.showsDownloadStatus says to. autoExecSequence returns true after userModeIn, writeMemorySw(kAutoStartSwitch, number) and userModeOut. Nothing in either path checks that the module actually listened. Sending without error only means the bytes left the host. I'll end both paths with device.dummyRead(), a closing query, which counts only when a full answer comes back. For the RAM path, the query goes after the optional status print, so it runs both when the status is shown and when it is skipped (as on WMR).

For dummyRead to mean anything, CheckedPx5000::dummyRead has to keep the answer and also fail on an empty one, not just on a send error. I'm probably relying on a partial answer coming back empty, and that should be pinned in the link tests for silent and three-of-six-character replies. The sequence tests need dummyRead before ifClose in the expected call lists of the RAM and auto-exec paths that run to the end. They also need failure cases where dummyRead fails in the RAM path and in autoExec, each expecting "Transfer failed." and ifClose still being called.